Right-clicking a row in the workspace tree should open that row's menu at the pointer. Today the panel has to fetch the menu entries and decide on its own whether and where to show a menu. Rows with no entries should open no menu, and the logic should live in the C++ state so it can be tested.

Right now WorkspaceTreeState exposes contextMenuEntries(key), which returns the {text, value} entries with dividers, and runMenuAction to run one. Nothing in the state handles the right click itself, so the QML has to check for empty entries and place the menu. I want a single invokable that the panel calls with the row key and the click's scene position. It emits a signal carrying the same two values, so the panel just opens the menu there. This matches how editStarted and deleteConfirmationRequested already ask the panel to act.

The one edge case is a row whose entries list is empty, probably placeholders or drop zones. In that case no signal fires, so no empty popup appears. The position is a QPointF, so the header needs that include. A test should spy on the signal and check that a real row emits with the given key and point, and that a row with no entries emits nothing. The QML side still needs wiring to call the invokable and to listen for the signal.